On Linux, serial exchanges through USB-to-serial adapters are slow. The adapter holds received bytes until its latency timer runs out (16 ms on the common chips), so every request/response round trip pays that wait. The program should ask the driver to pass bytes on at once while it has the port open. When the port is closed, it should give the setting back as it was. Setting LINTARO_LOW_LATENCY=0 should leave drivers untouched, so the old behaviour can still be measured. Ports whose driver has no such mode must keep working as before.

Today the open path sets the port state and flushes, but never touches the driver's serial flags. Close clears exclusive mode with TIOCNXCL and then closes the descriptor. On USB adapters the kernel then delivers replies only when the adapter's latency timer expires. The fix on Linux is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, in the same platform file that already uses TIOCGSERIAL for UARTPresent. The other platforms get empty stubs.

The flag belongs to the port, not to the descriptor, and it survives the close, just like the exclusive mode. So I clear it again before closing. I also only clear it if this process turned it on. To know that, I keep a mutex-guarded set of the descriptors where the get succeeded, the flag was off, and the set succeeded. If the flag was already on, or the driver refuses (a pseudo-terminal, most onboard UARTs), nothing is recorded and nothing is undone. Both calls save and restore errno, so the error checks around them in the open and close code are not disturbed. A vanished adapter refuses the restore; that is fine, because its next open starts from the default. The environment check skips the request only when the value is exactly "0".

The hooks go right after the descriptor is stored into the handle in OpenCOMPort, and after TIOCNXCL in CloseCOMPort. A test should check three things. A pseudo-terminal opens and closes with no error and an unchanged errno. With LINTARO_LOW_LATENCY=0 the flags stay the same. On an adapter, the flag is set while the port is open and cleared after close, but only when it was off before.